The operations editor does not always open in insert mode. When the master opens it at its operations step, when it is reopened after the "no operations" error (1055), or when the master is restarted, it opens in a plain mode. When the main editor asks for operations on a line, the notification's argument decides the mode. The operations step exists to enter operations, so users should always land in insert mode and not have to switch modes first. Every path that opens the operations editor should open it in insert mode, and the tests should confirm this.

Today `DesignShell::OpenOperationsOrMainEditor(at, insert, stage)` sets `stage_` and passes `insert` straight to `view_.OpenOperationsEditor`. If that does not open, it falls back to the main editor through `ShowMain(true)`. Its callers choose the flag in different ways. The master's path in `Handle`, the retry in `kNotifyOperationsEnded` after `CheckError(kNoOperationText)`, and `kNotifyRestartMaster` all pass `false`. `kNotifyOperationsForLine` passes `arg != 0`. So whether the user arrives in insert mode depends on which path led there, and on the master paths the answer is always no.

I don't want to change each caller to pass `true`, because the parameter would still invite a future caller to pass `false`. I'll remove the `insert` parameter from the declaration and the definition, and have the function always call `OpenOperationsEditor(at, true)`. I'll update the comment to say the editor is always in insert mode. After this, `kNotifyOperationsForLine` no longer uses `arg` to pick a mode. Whoever sends that notification may still fill in the argument for this purpose. That sender probably needs a look, so the value doesn't suggest a choice that no longer exists.

A few edge cases need checking. The `kNotifyOperationsEnded` retry reopens in the current `stage_`, so it can be the master stage or `kStageOperationsFromEditor`, and both now get insert mode. The fallback when the editor is not available stays the same: the step is named in the protocol, the stage becomes `kStageMainEditor`, and the main editor is rebuilt. The stage bookkeeping and `Opened(..., kStepOperations)` are also unchanged.

In the tests, the fake view probably records an "insert" suffix when it is asked to open operations in insert mode. The expectations should pin down that every route now records "operations insert". That covers the build without later editors, where the skip count stays at 2, and the full master run. It also covers the restart that is notified from inside a handler, where the recorded order and `stagesWhenSent` stay the same. The last route is the retry after error 1055 when there are no operations, which stays in `kStageMasterOperations`. Only that recorded string changes in these tests.